Function names in the quote-recording header mix two styles. Helpers such as SentenciaCotizacionesDeHoy, SentenciaVerificacion, ParametrosGrabarCotizacion, PrimeraMonedaQueCambio and GrabarFilaCotizacion start with a capital letter. Nearby helpers like anotarEnRegistro, textoFilaDeHoy and difiere start lowercase. This makes the code harder to read and search. These helpers, and the related ones they use in other files, should follow the lowercase-first convention. The SQL text, parameters and recording behaviour must stay exactly as they are.

Today the header declares five helpers with capitalised names. Two build the SQL text for today's rows and for the verification stamp. One builds the five parameters for sp_grabarCotizacion. One finds the first currency whose amount differs. One records a row dated by the server clock. Their definitions and ObtenerCotizacion call other helpers that are also capitalised: MonedasServicio, TextoPreciosAlternativos and RevisarPrecios. Meanwhile, local functions in the same files are lowercase. The cause is only naming drift, not a defect. So I change the names and nothing else, and the comments, signatures and the default argument of grabarFilaCotizacion stay as they are. I keep the scope to these helpers and the ones they call, renaming those in their own files together with NombreBaseParaMensajes, DireccionParaMensajes and ConsultarSinGrabar. I leave entry points like ObtenerCotizacion, ConsultarCotizacionesWeb and FechaServidor alone in this pass, so the change stays reviewable.

Every caller has to follow. That includes the implementation file, the report code that prints today's row, and the tests that compare sentenciaCotizacionesDeHoy and sentenciaVerificacion against exact strings or inspect the parameter list. Because the bodies do not change, the existing tests are the check. The exact SQL texts, the statement sequence inside the transaction, and the five parameter names @Fecha through @Moneda5 must still match. Any caller I miss shows up as a compile error, so a full build of the project, including other tools that may use these helpers, is the real safeguard.